Disassembling a game file that is itself named like its listing (for example g.txt) makes the tool write the listing over the game, which destroys the input. The disassemble command should refuse this with a clear failure message and leave the game file untouched.

In procWrite, the listing path is built from opt.outPathText, opt.asmFileName and the extension from addExt(opt.asmFileExt), and it goes straight to writeNewFile. Nothing compares that path with the game's input path, ws.txtInPathAndFln. So a game stored under the exact name its own listing would get has its contents replaced. The extract command already refuses a bitmap that would land on the game, so the listing write needs the same guard. I want to use sameFile rather than a plain string comparison, because the two paths can differ in spelling and still name one file. On a match it should fail the same way the other write errors do: set the status "Attempt failed: The listing would replace the game file.", re-enable Go, call procCleanUp and return 1.

For the test, I add a case to OutputNamedLikeTheGameIsRefused. It writes the sample game as g.txt in the scene's temp folder and runs disassemble on it with the default options. The test should check for that exact refusal text. Checking that the game file is unchanged afterwards would probably be worth doing too, if the case harness does that already.